Each Windows file helper converts its UTF-8 paths to UTF-16 with its own private conversion. These helpers write a file through a temporary, replace a file's contents, create a new file under a safe name, and sweep stale temporary files. At the same time, the shared Windows text header and the other converters are moving to one common UTF-16 conversion. This file should follow the same rule as the rest of the code. A path that is not valid UTF-8 is still refused with the existing invalid-name error, so no call ever opens or deletes a file other than the one meant.

Today this file has its own `toWide` in its anonymous namespace. It calls `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS`, clears the output first, returns true for an empty string, and returns false when the input is not valid UTF-8. Four callers rely on it: `writeTemporary` for the folder, `replaceFileContents` for the path, the candidate loop in `writeNewFile`, and `removeStaleTemporaryFiles`. When it fails, they report `ERROR_INVALID_NAME` through `WinText::errorText`, except `removeStaleTemporaryFiles`, which returns 0. The shared `WinText` header is moving onto the common UTF-16 conversion. Under that change `WinText::wide` turns invalid bytes into U+FFFD instead of returning an empty string. It also gains `widePath`, which clears its output, returns false when the text is not valid UTF-8, and otherwise converts it.

I can't simply call `WinText::wide` here. A path with U+FFFD substituted would name a different file, and the invalid-name refusal these callers depend on would disappear. `widePath` keeps exactly the old contract: it returns false on invalid input, leaves the wide string empty, and for an empty string returns true with an empty result. So I delete the local `toWide` and call `WinText::widePath` at all four sites. Every error message and every branch stays as it is, including the empty-path check in `replaceFileContents` and the cleanup in `writeNewFile`, which deletes the temporary file when a candidate name fails. Other files that drop their own converters, such as the safe-name code and the case-insensitive compare, get their own treatment. The file-system helpers now behind the header the safe-name code includes probably need the same path rule, which still needs a look.

Tests should check that a path with a stray continuation byte or a truncated sequence makes `replaceFileContents` and `writeNewFile` fail with the invalid-name reason and create nothing. A valid non-ASCII path should still round-trip, and `removeStaleTemporaryFiles` should return 0 for a folder that is not valid UTF-8.